When a capture source closes in the middle of an audio conversion, the debug log reports it as a failure: "Failed to Convert the Audio File: Unknown problem, the code was -14". That reads like a fault in the file. The log should instead say plainly that the conversion was stopped because the source or the program closed.

Today, when the worker in AudioImport::convert does not run to its end, convert sets the result to cCopyAudioFileRVM::ceCancelled. It then takes the same path as any nonzero result and logs "Failed to Convert the Audio File:" followed by ErrorDescription. That description apparently has no text for the cancel code, so it comes out as "Unknown problem". The copy routine's exit log also uses whatever failure text it had at that moment. My plan is to branch on !ran. On a stop, convert logs that the conversion was stopped, and the cause depends on whether the source is closed and not shutting down (the source closes) or otherwise (the program closes). In copyAudioFile's exitWith I check orvana::audio::workCancelled() and log "Stopped as the program or the source closes" in place of the failure text.

I prefer this to adding a description for ceCancelled in ErrorDescription, because the generic "Failed to Convert" prefix would still frame the stop as a fault. Real failures keep the existing message. The existing test that closes the source mid-conversion should now check that the log contains the stop message and the copy's exit message, and that it does not contain "Unknown problem". The carts and leftovers checks stay as they are.